Shared-memory segments on POSIX are always looked for under the per-user folder in /dev/shm, and the tests only check that layout. Segments should instead live in the user's private runtime folder ($XDG_RUNTIME_DIR) when it exists, is absolute, is owned by the user and has mode 0700. Otherwise they fall back to /dev/shm. If another user has already made the segments' folder there, opening must fail with error 1038, naming the folder and its owner, and must not wait or slip past. This matters because a planted folder must not silently block or capture a user's segments.

The tests in this file control the segment name prefix through a small scope object, PrefixScope. It saves VOQ_OSAL_SHM_PREFIX, sets it, and restores it (or removes it) on destruction. Nothing here yet exercises where the segment files end up. The shared helper that lists segment files is being taught the new rule: $XDG_RUNTIME_DIR/VOQ_OSAL when that folder passes lstat as a directory owned by geteuid() with permission bits exactly 0700, else /dev/shm/VOQ_OSAL-<uid>. The folder choice now hangs on XDG_RUNTIME_DIR, so a test has to set it, clear it, and put it back.

Rather than writing a second scope object that copies PrefixScope, I want one general scope that takes the variable name and a value, where null means unset. PrefixScope then becomes a thin subclass that fixes the name. Existing callers keep working unchanged, and the new test can use the general form for XDG_RUNTIME_DIR. The destructor must restore the saved value or remove the variable. Otherwise a case that unsets it would leak into later tests that expect the ambient runtime folder.

The new test needs root, because it has to hand a folder to another user (uid 65534) with chown. Without root it skips. It makes a temporary folder with mkdtemp and then walks a table of cases. The first is a private 0700 absolute runtime folder, where the segment goes into its VOQ_OSAL subfolder. The second leaves the variable unset and expects /dev/shm/VOQ_OSAL-0. The third uses the same folder at 0755, which is not private and so falls back to /dev/shm. The fourth uses the relative path "osal_runtime", which also falls back because the rule requires a leading '/'. The last is a private runtime folder whose VOQ_OSAL subfolder was made and chowned to 65534 beforehand. Because we run as root, the uid in the file name is 0, so the expected file is the folder plus "/" plus the prefix (if set) plus "0_" plus the segment name.

For each case I want to pin down several things. The helper's idea of the folder must agree with the expected one. In the refused case the helper still names the VOQ_OSAL folder in the runtime folder, since the runtime folder itself is private. Creating the segment must succeed exactly when a folder is expected, and the file must appear there. When it fails, the last error text must contain the folder path followed by ": folder owned by uid 65534". After close the file must be gone, since it is removed with its last user. The chmod runs on every case so the mode column is honoured. The mkdir and chown happen only in the refused case, and I assert they succeed there.

Some edge cases need care. Between cases the VOQ_OSAL subfolder must be removed so the refused case starts clean and earlier cases do not leave a root-owned folder behind. The temporary folder is removed at the end. The trace label should tell the cases apart even though the 0755 and relative-path cases share an expected folder, so it includes the runtime value or "unset". Leftover files in /dev/shm/VOQ_OSAL-0 from the fallback cases should also be gone by the time each case ends, which the "gone with its last user" check covers.

Outside this file, the library itself has to pick the folder by the same rule and refuse a foreign-owned folder with 1038 instead of waiting or reusing it. The ID-block tests are probably being extended to show the refusal surfaces at start and at every draw. The test-side folder helper must mirror the library rule exactly, so that rule still needs a look next to the library code.